The two result boxes show X and Y, and their hints only say that Calculate (with its access key) recomputes them. There is now a way to see the working behind an answer, but nothing on the result boxes tells a user about it. Keyboard and screen-reader users in particular meet these hints first. The result-box descriptions should also say that F1 shows the working. Translated builds and the layout tests that compare the hint text must keep matching.

Today their entries in the controls table give txtRes and txtRes2 an accessible name ("Y result", "X result") and a description marked with QT_TRANSLATE_NOOP in the "form" context. The description reads "Shows the Y/X that solves both equations. Calculate (%1) recomputes it." The %1 is probably filled with the Calculate key at runtime, since the layout test expects "Alt+A" in its place. That text is the only place a user is told what a result box does. It says nothing about the working view that F1 opens, so the feature cannot be found from the result itself.

The smallest fix is to add "; F1 shows the working." to both descriptions, after the Calculate clause, in the same sentence. I keep the %1 placeholder and the same sentence shape so the substitution code does not change. The two strings stay parallel, and only X and Y differ between them. I am not adding a separate label or tooltip, because the description already is the hint channel that screen readers announce. Because the source strings change, the existing translations in the "form" context go stale. The .ts files probably need updating, or the new text shows up untranslated until they are.

The layout test's controls_data rows for txtRes and txtRes2 compare the exact description after substitution. Those rows must expect "…Calculate (Alt+A) recomputes it; F1 shows the working." The window tests should also confirm that the hint is true: F1 in a box opens "working", and its text, read through the accessible text interface, contains the exact X and Y.